Several windows each carry their own identical copies of the small helpers that make a labelled box's access key and an action button. The copy-to-clipboard handling with its "nothing to copy" message is duplicated too. These should be defined once and shared, so the windows cannot drift apart.

This file has its own anonymous-namespace buddyLabel, which makes a QLabel with a buddy, and its own actionButton, which makes a QPushButton with a tooltip, an object name and autoDefault so that Enter presses it. The same two functions sit verbatim in at least two other window sources. The copy handlers in the material tree, production list and training plan windows each repeat the same empty-check and message "結果がないので、コピーは出来ません" before calling the clipboard. I am moving buddyLabel and actionButton into the shared widgets unit, next to helpers like closeOnEscape, and adding a copyResult(dialogs, text, title) there.

Here I only drop the local copies. This file then has to get the declarations from widgets.h, so I need to check that it already includes that header. copyProducts checks products_.empty() rather than whether the text is empty, so I pass an empty string in that case to keep the message the same. Tests should pin down that the buttons still press on Enter, that the labels' access keys still move the focus to their boxes, and that copying with no result still shows the message.